The watches panel is refreshed inconsistently. If a reset happens while the panel is hidden, it still shows old rows when it reappears. Edits to the instruction list also redraw it even while hidden, through a separate path. The panel should track every change that affects its rows, the same way whether it is visible or not.

Right now the constructor connects TAppCore::InstructionsChanged directly to RefreshWatches. That connection ignores visibility and bypasses the batched refresh. OnRefresh also uses two conditions that disagree. The hidden branch marks stale_ on cells, Words or Configuration. The visible branch also refreshes on Reset. So a reset while hidden never marks the panel stale, and showEvent has nothing to act on.

The controller now reports instruction-list edits through the machine's record of changes as changes.Instructions, so I can drop the direct signal connection. I'll compute a single "shown" condition: AnyCells, Words, Configuration, Reset or Instructions. It will set stale_ when hidden and call RefreshWatches when visible. Control-only changes deliberately stay out, since mode switches don't affect the rows. TFormMachine is moving off the signal as well. I still need to check whether anything else emits or listens to TAppCore::InstructionsChanged.

Tests should cover four cases. While hidden, a reset and an instruction edit should each leave the panel refreshed on show. While visible, an instruction edit should refresh it. A manual-control or tracking-level toggle should not refresh it.